Tests that need a planar region from a handful of curves each repeat the same boilerplate to build the region and check it, and spell out the full point type every time. The shared test helper header should make this short, so region-based tests stay readable and check consistently.

The shared test header currently holds only a pi constant, a volume helper that returns NaN when the shape has none, and a relative-error comparison named near. A test that needs one region has to call SolidShape::createRegions itself, check the status, check the count and pick out the first element. Each test also writes AcGePoint3d in full when it lists vertices. I want a short alias P for the point type and one inline regionOf that takes the curve pointers, expects kOk and exactly one region, and returns it.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. So when region creation fails or yields nothing, the test is still marked failed, and I return a default SolidShape instead of indexing an empty vector. If there are several regions I return the front one after the count check has already flagged the test. Existing tests can probably switch to the helper next. The helper needs std::vector and the SolidShape declarations in scope, and I still need to check the header's includes for both.